If the program quits or a JLPath is destroyed while its file dialog is still open, the destructor spins until the user answers the chooser, so shutdown hangs. Closing should dismiss the open chooser right away, and the worker must never touch the dead object.

Today JLPath::~JLPath loops on asyncPanThreadPathRef while it still points at this, yielding until the worker clears it. The worker lambda captures this and calls userDialogGet or userDialogPut, which run the chooser through ULO_RunFileChooser and ULO_RunCapture and block until zenity exits. So the destructor waits on the user. The worker also reads the path from the object itself, which is why the wait was there at all.

I want the destructor to close the chooser and return at once. ULO_RunFileChooser gets an optional uloRunControl, passed on to ULO_RunCapture, so another thread can stop the child with ULO_StopRun. The declaration is only forward-declared in this header, and a default of nullptr keeps the existing blocking callers unchanged. startAsync records the owner and a shared run handle under a mutex, and the worker takes copies of the path and filter. The destructor clears the owner under the lock, then stops the run. A worker that finds a different owner drops its answer instead of posting a dangling pointer. The chooser program name also becomes a mutex-guarded string, because workers now read it concurrently. A test should destroy a JLPath while a long-running fake chooser is open, and check that the destructor returns promptly and that no message is posted for it.